Every save and load of a document can shift stored lengths by a pixel. This affects indents, tab stops and other measures, because the conversions between pixels and twips or points truncate. A length written and read back should come back unchanged. A length that was stored in points should stop drifting after its first round trip.

Today PixelsToTwips, TwipsToPixels and PointsToPixels all go through TruncateToLong, so each one drops the fraction toward zero. At 96 dpi, 29 twips is 1.93 pixels and comes back as 1, which loses nearly a whole pixel. Tab-stop export works out pixels to points inline, with its own truncation. My plan is to add a RoundToLong that rounds halves away from zero and maps NaN to 0, built on TruncateToLong. All three converters will use it, and so will a new PixelsToPoints, which the tab code can call so there is one rule instead of a duplicated formula. I'm rounding rather than adding a fudge term, because a nudge only hides the loss at some resolutions.

The header comments need to describe rounding, and the existing truncation tests need new expected values. A test should loop over several resolutions and a range of negative and positive pixels. It should check that twips round-trip exactly. Because points are coarser, it should check that pixels settle after one round trip, so that a second trip changes nothing.